The view is being tightened: its page should follow only the loads the program itself starts, and file pages outside the data folder should be refused. The iEPG handover test does not fit that yet. It loads its page from a temporary folder that the program does not treat as the data folder, and it loads that page and the iEPG file in the hidden frame without telling the page to expect them. The test also carries its own copies of the event-loop wait and mouse-click helpers, which other GUI tests probably need too. The test should keep covering the handover under the stricter rules.

Right now the iEPG handover test builds a temporary folder, writes page.htm into it and loads it straight into a ViewPage. When the onIepgLink hook fires, it sends the link into window.frames['iepg'] by running location.replace in the application world. Nothing ties that folder to the program's data directory, and the page is never told about either navigation. Under the old rules that was enough. The interceptor blocked only what ShouldBlockRequest said with the service address, plus iEPG addresses the handover did not expect, and the page followed whatever it was asked to load.

The view now works differently. The interceptor passes app::DataDir() to ShouldBlockRequest, so a file page probably counts only when it sits under the data folder. It also emits blocked() when it refuses a request. The page follows only loads it was told of through ExpectLoad, which is how the view's own loads run and how the benchmark and the view test now drive it. The test therefore has to act like the application. Before it creates the profile, I call kanro::app::SetDataDir with the temp path, so the temporary pages count as data-folder pages. Before page_->load, I build the page URL once and pass it to ExpectLoad. In the onIepgLink hook, I call page_->ExpectLoad(url) before the script that replaces the hidden frame's location, because that load is one the program starts in reply to the click.

I considered leaving the guard loose in some test-only way. I rejected that, because the test would then stop checking what readers actually get. Announcing the loads the way the view does keeps the test honest. Order matters in two places. SetDataDir has to come before the profile and page exist, in case anything reads it during setup. ExpectLoad has to come before the navigation starts, or the page may refuse the load before it is registered. The handover's own expectation still decides whether the iEPG request reaches the network at all. The page-level expectation is a separate gate, so both have to agree for the file to be opened.

I am also moving WaitUntil and ClickElement out of this file's anonymous namespace into the shared test header next to Eval and SignalCounter, and the test picks them up with using-declarations. Their behaviour stays the same: WaitUntil polls ready() every 20 ms with a 15000 ms default and no sleeping, and ClickElement finds the element's centre across nested frames and clicks the focus proxy. The header needs QTest, QWebEngineView, QPoint and functional added to its includes. Other GUI tests can then click into frames the same way instead of copying the code. The view test already casts its page to ViewPage to announce its hidden-frame request, so probably more tests will follow.

The test should still pin down three things. A real mouse click on the iEPG link in the data page leads the desktop opener to receive the iEPG file with the expected bytes. The page load with the data directory set still finishes within the 20000 ms wait. The iframe that fetches iepg.tvpi on its own, without a click, still gets nothing opened.